PackToMem does not always report what a call moved. Once a job has finished, and on calls that pass no input, taken and written can keep whatever the caller had in them. A caller that reads those counts after any answer may then act on garbage. Every call should set both counts to what it actually moved, whatever it answers, so that a call that moved nothing says 0. This includes the calls after the job is finished.

Today PackToMem zeroes both counts only on its early failures: an unknown handle, or a lock it cannot enter. When the job is already done it returns MEMPACK_DONE and touches neither count. written is zeroed only after that check. taken is zeroed only inside Collect or on the path where the collecting file could not be created. So a call with in_len of 0 on the delivery and stop paths leaves taken as the caller left it. The tests currently pre-fill the counts with -77 and pin that they come back untouched, which is exactly the behaviour I want to end. The cause is that the zeroing is spread over several branches, and some returns slip past it.

I'll set both counts to 0 once at the very top of PackToMem, before the job lookup, and let the later code overwrite them only when it really moves bytes. I could instead add the missing SetCount calls at each early return, but that repeats the pattern that caused the gap, and the next new return could miss it again. With the single entry point in place, the scattered calls become redundant, including the one at the start of Collect. I still need to check that Collect is only reached through PackToMem, so that no other caller depends on it zeroing taken. The tests should pin down three things. After the job is finished, another Pull answers 1 with both counts at 0. With no room for output, taken is 0 and the buffer is left unwritten. Every call around a stop during the build reports written as 0.